ReplacementFile and its tests assume POSIX. On Windows, writing to a device name such as NUL or COM1 fails, because the constructor does not treat it as a device and tries to stage and swap in a replacement file. The tests also hard-code /dev/null and expect owner-only permission bits to survive exactly. The wanted outcome is that devices are written in place on Windows too, and that the tests pass on both platforms.

Today the ReplacementFile constructor decides a target is a device when entry_status reports it as existing and it is neither a regular file nor a symlink. On Linux that catches /dev/null. On Windows, device names like NUL exist in every folder, but std::filesystem probably does not report them as existing, so the check misses them and the code goes down the replacement path. I will move the decision into a helper, is_device. It keeps the status-based rule (adding an explicit directory exclusion, though directories are already refused just before). On Windows only, when the status says nothing exists, it opens the name with CreateFileW and asks GetFileType whether it is a character device or a pipe. Anything that fails to open is not a device. I prefer this to a hard-coded list of reserved names because it also covers COM ports and pipes and follows what the system itself reports.

The tests need two changes. The permissions test sets owner read/write, but Windows only keeps a read-only attribute, so the stored permissions will not match those exact bits. I will read the permissions back once after setting them and expect the committed file to carry those. The device test uses NUL on Windows and /dev/null elsewhere, and checks that the path is kept as given. Since std::filesystem does not see NUL as a character file, on Windows I will only assert that it is not a regular file.